Memory Update (F5) compares the data watch against the rebuilt memory image through its own code. The tests mimic the command with a different path, so the real menu entry goes untested and the two can drift. F5 should use the same tested comparison, and the tests should drive the command itself.

Today RunMemoryUpdate returns early unless the user has full service level. Otherwise it calls PrepareImage on the memory map, looks up the view for Command::DataWatch, calls a virtual CompareImage on it, and walks up the parent widgets to make the enclosing QMdiSubWindow active. CompareImage lives on the CCustomFormView base only for this one view, and every other view ignores it. Meanwhile the test fixture calls StoreAllViews, PrepareImage and CompareOpenDataWatch directly and never runs the command. So the shipped path and the tested path differ. I will have the command call CompareOpenDataWatch(shell) and drop the base-class hook instead of keeping both.

This file then no longer touches the MDI classes, so I need to check that CompareOpenDataWatch still brings the watch window to the front and does nothing when no watch is open. I also need to confirm that views still get stored before the image is rebuilt when the command runs, because the fixture did that step itself. The fixture's MemoryUpdate should call RunCommand(Id(Command::MemoryUpdate)) and report whether a data watch view is open. Tests should check that F5 actually refreshes an open watch's comparison and is harmless without one.